When several keypads are written with the same configuration at once, each download chain translates the source again and reads the emulator files again. It should be possible to translate once and have several chains, one per keypad, write that same read-only image. Each keypad should still end up holding the full image, with progress, no-memory details and line counts reported against it. This saves repeated work and keeps every keypad in step with one build.

Today every path in the transfer code reads the image from the chain's own `builder_`. `WriteImage` takes its length and builds the `TransferImage` from it. `OnProgressStep` and `OnDataWritten` report `builder_.imageLength()` as the total. Elsewhere in the chain, the lines-translated report, the no-memory detail and the public `builder()` accessor also use it. So a chain can only write what it translated itself.

I'm adding a `translated_` pointer to Impl next to `builder_`, plus an `image()` accessor that returns the shared image when the pointer is set and `builder_` otherwise. Every reader of the image then goes through `image()`: the progress callbacks, `WriteImage`, and the other call sites in the chain. I'm not copying the shared image into `builder_`, because a copy per chain would defeat the sharing. The shared image is only ever read, so several threads can use it as long as it does not change, and the interface comment will say so.

`Translate` must skip translating when a shared image is set and translation would otherwise run. It should take `nibbleKeys` from the shared image and end the phase with ImageReady. In `WriteImage`, the local `TransferImage` named `image` would hide the new accessor, so I'm renaming it to `transferred`. A test should run two chains on separate threads that share one image and point at a source path that does not exist. Each chain should succeed, and its built image and the image its keypad holds should both equal the shared image.